The Paradox writer stores every memo and blob in a 4 KB block of its own in the .mb file, even a five-byte memo. Files written this way grow far larger than needed and do not follow the usual Paradox layout for small memos. Small values should be packed together, large ones kept whole, and tables with many memos of mixed sizes must still read back exactly.

Right now encodeRecord and buildDb pass a bare byte vector for the memo file, and each memo or blob is added as its own type-2 block. The damage tests depend on that: they flip the length at 4096+3 because the first memo sits alone at 4096. I want values up to 2048 bytes to go into type-3 shared blocks. Each has 64 five-byte slot entries starting at offset 12, and data starting at 0x150 in 16-byte granules. Each entry keeps the granule start, the granule count, and len % 16. Larger values keep whole chunks, with the 9-byte leader counted in the chunk total. The writer then has to remember which shared block it is filling, so I will replace the vector with a small MbImage struct that holds the bytes and that offset. I will reuse only the most recent shared block. Searching every earlier block for gaps would pack tighter, but the whole file is rebuilt on flush and this is simpler to get right.

The edges are a block running out of slots, a block running out of granule room (the used + granules times 16 must fit in 4096), values of exactly 2048 bytes, values just over a chunk, and empty values, which stay null. The new test writes 400 rows whose sizes cycle up to 2200, with every fiftieth row pushed 4090 bytes longer. Each row has a memo and a half-size blob, which fills many shared blocks. It reopens the table and compares every row. The damage fixture also needs a 5000-byte memo so that both block kinds exist, plus corruption cases aimed at the shared slots.